Table and dictionary writes build their row lists and source lists with unchecked vector growth. A very large table or a huge index can make these allocations fail, and today that failure escapes as an exception or an abort instead of surfacing as the interpreter's usual workspace-full error. Growth that depends on the size of the user's data should either succeed or report E_WS_FULL through errchk. The interpreter has to stay up and give the user a normal APL error they can recover from.

In this file, value_names pushes one write source per name with no check. numbered_rows and keyed_rows, when the index is elided, push every row number 0 to nrows-1 in a loop. keyed_rows then assigns the found positions into rows. All of these grow std::vectors by an amount that comes from user data, and a failed allocation there would throw instead of setting errchk. RowNumbers and RowsHolding in the shared row helpers have the same pattern. Merge and ApplyWrites size vectors the same way, and the file readers can grow without limit.

I'll reserve first through the Room helper from values/room.h. It returns false with errchk set when it cannot get the space, so each call site only returns errchk. The elided-index loop appears twice, so I'm moving it into a shared AllRows next to RowNumbers. AllRows checks room for nrows and fills in order, and its declaration notes E_WS_FULL. Catching exceptions around each write would also work, but a Room check keeps the existing errchk style. For whole operations like CSV import and file reads, where growth is spread throughout, a Guarded wrapper fits better than many small checks.

The room requested has to count what is already in the vector. In value_names and RowNumbers, where sources or rows are appended, I pass the current size plus the new count. keyed_rows' assign replaces the contents, so n alone is enough there. Tests should check that a write over an elided or explicit index on an ordinary table still yields the same rows in order. They should also check that a forced allocation failure yields E_WS_FULL rather than a crash, and that a partly built vector is not used after the error.